The archive stores a file's bytes and its stat metadata, but it drops everything else the file system keeps about an item: extended attributes, ACLs and file flags. The same is true for folders, FIFOs and devices. A backup made with it therefore cannot give back a file's full state. Items should carry these attributes into the archive, and readers should be able to ask whether an item has them and get them back for a restore. Archives whose items have none must look as they do today.

Today AddFile sends the source through WriteRecord, which opens an ItemSource and writes one record. If that fails, CutOffPartialRecord trims what was written. On success CompleteRecord appends the item. AddFromStatus does the same for folders, FIFOs and devices, working from a stat taken through a folder descriptor. Nothing outside the metadata is read. The format also has no item kind that could hold such data, so the fix needs a new kind, Attributes, alongside a reader-side query.

I could widen the existing item record with an attributes field. That would change the meaning of every record and break older readers. Instead, I store the attributes as a separate Attributes item placed right before its owner, using the owner's name. It is encoded by ItemSource::TakeAttributesOf and written through the same WriteRecordFrom path as any inline data. Lookups by name and restores then have to skip these items, which is what the new NamesAnItem helper is for. The reader gets HasAttributes(index) and AttributesOf(index), both keyed on the owner's index. AttributesOf returns nothing when the item has no attributes or they cannot be read. The read failure case gets reported in the extraction notices. I cap a block at kMaxAttributesBytes (64 MiB), since names and values are bounded by the kernel anyway.

The pair has to be written all or nothing. So WriteRecord gains an out-parameter for the attributes item. WriteAttributes advances m_dataEnd past its own record so the owner's record follows it, but it does not append anything yet. The caller remembers the start offset. On any failure, CutOffPartialRecords(start) rewinds m_dataEnd to that offset and cuts everything written since, so a written attributes record never ends up orphaned. CompleteRecords appends the attributes item and then the owner, so their indices stay adjacent. An empty attribute set writes nothing, which keeps archives unchanged when there is nothing to store. AddPacked needs the same treatment, and the second-name path probably needs the stashed m_secondNameAttributes.

Tests should check several things:
- A file with an xattr round-trips, and so does a folder, whose flags come through a descriptor opened with O_DIRECTORY|O_NOFOLLOW.
- HasAttributes is false for items without attributes, and no extra item appears for them.
- A failure while writing the owner record leaves neither record behind.
- Lookups by name still find the owner and never the Attributes item.
- Restores do not treat an Attributes item as a file of its own.